Drawing a line a few pixels wide with `PixelWriter::thinLine` works out the exact covered area for every pixel across each column, even for pixels in the middle of the band that the line covers completely. For wider lines most pixels are like that, so the work is wasted. I want those interior pixels handled cheaply while the coverage stays the same. The edge pixels must still get their exact share. There should also be a test confirming that lines between about 1.5 and 4 pixels wide, both shallow and steep, still cover each pixel by the share of it that they cover.

Today, for each column `u` along the main direction, `thinLine` takes the band's lower and upper edges `low` and `high` and the run length `reached`. It spans `v` from the floor of the lowest edge value to the floor of the highest, clamped to `acrossLow`/`acrossHigh`. Every pixel in that span gets `edge.shareBelow(high - v, reached) - edge.shareBelow(low - v, reached)`. For a pixel lying wholly between the two edges along the whole run, that difference should just be `reached`. It still costs two area evaluations per pixel, and on a 3- or 4-pixel line that is most of the pixels.

I plan to keep the single loop and its bounds, renamed `firstAcross` and `lastAcross` around a shared `rise = slope * reached`. I will also work out a range of whole pixels. A pixel [v, v+1] is whole when v is at or above the larger of `low` and `low + rise`, and v+1 is at or below the smaller of `high` and `high + rise`. So the range runs from the ceiling of the first value to the floor of the second minus one. Inside that range `cover` gets `reached` directly. Otherwise it falls back to the area difference. Splitting into three loops (lower edge, middle, upper edge) would also work. But a flag in one loop is simpler, and it still respects the clamping.

Some edge cases need care. If `slope` is negative, `rise` is negative, and the min/max handle both signs. If the line is narrow, `firstWhole` exceeds `lastWhole` and nothing changes from today. If an edge sits exactly on an integer, the ceiling and floor-minus-one give the right pixel at that boundary. I need a ceiling helper, but `ceilToInt` is currently defined as a plain function much further down this source, after `thinLine`. I will move it next to `floorToInt` as an inline function and drop the later definition. Any other users of it will probably just pick up the shared one.

The test should draw lines that are shallow, steep, and drawn right-to-left, at widths 1.5, 2, 3 and 4 on white. It compares each pixel's darkness with a 32×32 supersampled share under thinLine's own model: a band cut square at the ends of its main direction, whose half-height across is `width * sqrt(1 + slope²) / 2`. Pixels outside a padded box around the line are expected to stay white. The test allows at most 5 out of 255 of difference per pixel, so sampling error is tolerated while real coverage mistakes still fail.